The meeting microphone's channel drifts out of line with recording time. Each new or rebuilt stream's audio is placed by when its buffer happens to arrive, not by when the sound server captured it. Outage silence can also run past where the next stream really starts. The mic should stay on the same timeline as system audio, so the two channels line up in a recording.

Today the on_data callback in build_stream converts each buffer and calls send_mono_f32 with only the samples, channel count, rate and slot. The first buffer after an outage is placed by the wall clock at arrival, less its length. In the capture loop, pad_outage pads silence right up to Clock::now(). So a restarted stream's first audio lands wherever arrival timing puts it. If the padding has already reached the moment the new stream captured, there is no room left to put that audio at its true time.

The new send_mono_f32 takes the buffer's capture stamp (buffer.captured) and a stream_start flag. I'll keep the flag inside the lambda as a mutable `first`, true for the first buffer and cleared after the send. Each build_stream call makes a fresh lambda, so a rebuilt stream starts with the flag set again. Buffers arrive on the stream's single loop thread, so the flag needs no lock. Outage padding should stop MicClock::kOutagePadLag short of now, leaving space for the next stream's first audio. A test should pin down these cases:
- the origin is the first capture time;
- small jitter between stamps just carries on;
- after padding to a point, the next stream starts with silence up to its capture time.